The layout of the ContData store is spelled out separately in each place that reads or writes it. Those places are the code that saves a batch, the reexamination pass, and the summary reader. Each one hard-codes its own header size, entry size, the -20 header marker, the rule for separating the old layout from the new one, and the negative group markers. They can drift apart, and a change to the format would have to be repeated in every copy. The write-failure emergency stop is also copied by hand in several files. All of them should share one description of the store format and one stop routine, with the same behaviour as now.

Today SaveContData builds the store by hand. It keeps a local kHeaderBytes of 12 and writes entries as 4-byte little-endian values. When the file is shorter than the header, it writes a header of -20, DataCount()+1 and 0. Otherwise it appends at 12 plus the whole-entry part of the remaining length, which drops any torn tail. For each pending entry it writes -secondIndex whenever the second index changes, then the firstIndex. The reexamination reader and the summary reader decode the same bytes with their own constants. They use 12, 4 and 16, the test "first int > -20" for the old layout, and "e <= 0 means a marker". Nothing links the writer to the readers except that the numbers happen to match.

I want one header under format that owns the layout. It should hold the entry, record and header sizes and the append offset for a given file size. It also needs to encode the header, group entries as they are written, and on the reading side give the start, item count and item width, plus a batch decoder. In this file I rely on StoreAppendOffset(size) returning a negative value when the header is torn or missing. That means "write the header from offset 0", so writeAt becomes max(appendAt, 0) and EncodeStoreHeader goes through the same add lambda. PutStoreEntry replaces the inline StoreLE call, and a StoreGroupEncoder replaces previousSecond. A grouping object that starts at zero keeps the current behaviour: a second index of 0 at the start gets no marker. I need to make sure the encoder keeps that. Passing add in as a callback keeps piece buffering and error handling in this file. The format code only produces values, which is cleaner than having it own the file handle. I still have to check that the header it emits is the same as today: -20, the count plus one as unsigned, then 0.

The failure paths follow the same idea. StoreFailed, StopRun in reexamination, the text-file append, and the journal's Failed and first-write path all print a message and "緊急停止します。". They then call PrintFileError and EndRun(kFailed). A single EmergencyStop(message, file) removes those copies, and AppendToTextFile no longer needs the console and filenames includes. EmergencyStop must be [[noreturn]] and keep the same output order.

Edge cases follow. A file of 0 to 11 bytes must still get a fresh header written from offset 0. A file with a partial trailing entry must append right after the last whole 4-byte entry. kStoreEntryBytes is int64_t, so I convert it to size_t once inside add. The buffer sizing with 16 + 8 * pendingCount stays as it is.

Tests should pin down the round trip. The bytes the save path produces for an empty file, a torn header, and a torn tail should be what the old code wrote. Reading them back through StoreLayoutOf and StoreEntries should give the same (first, second) pairs as before. An old-layout file of 16-byte records should still be detected as ungrouped. The emergency stop text should also be unchanged.